A class table's script reference is only assigned the first time something asks for it. Its value therefore depends on which class scripts happen to touch first, and every read takes a lock. Each class table should carry a fixed reference from the moment it exists.

Today `ClassInfo::handle()` is const but writes to a mutable `handle_`. It takes the handle table's lock on every call. On first use it pushes `this` into `h.classes` and builds `kClassFlag | size`. The numbering follows first use, not creation. A class never asked for has no entry in the handles table, so a lookup by handle cannot find it. Even after assignment, every call still pays for the lock. The table is otherwise constant once built, so the handle should be constant too. I'll take the number once, in the constructor, through a file-local helper in the anonymous namespace that pushes the pointer and returns the flagged index. Then `handle()` becomes an inline read and `handle_` stops being mutable.

The registration goes last in the constructor. That way the handles table never holds a table whose props and buckets are still being filled. `handles()` is a function-local static, so constructing classes during static init should still work. Copying or moving a `ClassInfo` would probably duplicate the handle while the table points at the original, and that still needs a look. A test should check that handles are distinct, carry `kClassFlag`, and exist before any call. It should also check that they follow creation order and map back to the same `ClassInfo`.